The combination list keeps its storage when it is emptied or set up again. After a run on a large design it can hold gigabytes, and a later, smaller design keeps all of that. The memory check before a run cannot tell how much of that storage the old lists hold, so it cannot count it as available. Emptying the list should give its memory back. Only a list generated again for the same layer counts and the same number of combinations should keep its storage, and the list should report how many bytes it holds.

Today Inicia sets FNPri, FNSec and FPalabras and calls FDatos.clear(). Vacia also only clears. A std::vector keeps its capacity after clear(), so a list that once held a huge design's masks stays that large forever. Redimensiona calls resize() on whatever capacity is there, and growing past it can reallocate with extra headroom instead of taking exactly what is needed.

I make Vacia free the storage by swapping FDatos with an empty vector, since shrink_to_fit is only a request. Inicia takes an optional cuantas. If the current capacity equals cuantas times FPalabras it only clears, so regenerating the same layout reuses the block. Otherwise it calls Vacia. An exact match, not "at least as large", keeps a big block from lingering behind a smaller design. FPalabras has to be set before that comparison. With the default cuantas of 0, the test is true only for an empty capacity, so callers that pass nothing always get freed storage. Redimensiona reserves exactly the needed words when the list is empty, so the block fits. I add Bytes(), which reports the capacity in bytes, so the memory check can count what the old lists hold.

Callers that regenerate combinations probably need to pass the expected count to Inicia. The memory estimate in the calculation sequence has to add Bytes() of the combination list and the result lists. The result lists get the same clear-frees treatment. A test should check that a run refused for lack of memory goes ahead once the old lists hold enough. It should also check that Bytes() falls to zero after Vacia and that Inicia with a different count frees the storage.